In the report header of the deboning yield report (RelatorioRendimentoDesossa), the operation value is squeezed into a narrow slot right after its "Operação:" label. Longer operation descriptions get cut off, and there is not enough room before the "Matéria Prima" label. The header should give the operation text more width and push the raw-material label and family name further right, so everything stays readable.

Right now the "Operação:" label is right-aligned and ends at 19.3. The OPERACAO field starts at 19.8 and runs to 40.0. The "Matéria Prima" label sits from 45.0 to 80.0, and NOME_FAMILIA runs right-aligned from 80.0 to kLargura. Operation names are probably longer than that 40.0 boundary allows, so they get truncated. I'll widen the operation field to span 21.0 to 59.0, which also leaves a small gap after the right-aligned label. Then I'll shift the raw-material label to 60.0 through 95.0 and start NOME_FAMILIA at 95.0, still right-aligned up to kLargura.

The other option is shrinking the font or the label, but that would hurt legibility more than moving things. The family name now has less room. Because it is right-aligned to kLargura, short names look the same, but long ones could be clipped, so I should check that against real data. The chart below starts at 7.0 and is unaffected. A rendering check should confirm that nothing overlaps and that a long operation name prints in full.